The settings checker looks up every path in the file it is given, including ones on servers ('\\server\share\...'). So checking a file from elsewhere makes this program contact whatever servers that file names, even ones reached through an environment variable. Server paths should be looked up only when the user asks with --network. A server whose name comes from a variable should never be looked up. The report should say why such a path went unchecked.

Today CheckSettings takes the bytes, the folder and a deadline. It looks every target up the way the plug-in does, so a UNC line in an arbitrary FILE gets contacted. The header declares only problems such as Expanded and UnsetVariable. There is nothing for "not looked up because it is on a server". I add two problems to the Problem enum ahead of Count: NetworkNotAsked, taking the path, and ServerFromVariable, taking the path as written and the server it expands to. CheckSettings gets a trailing bool AskServers that defaults to false, so existing callers keep the cautious behaviour. The CLI's --network sets it. The usage text says the plug-in's own settings file is always looked up, so that caller probably passes true.

I compare the server of the path as written against the server of the expanded path, rather than simply refusing all UNC paths. That way a variable that injects the host, as in \\%HOST%\share, is caught even when --network is given. Long forms like \\?\UNC\ must count as servers too. Tests should set a lookup hook that fails if any UNC native path is touched without AskServers. With AskServers set, a literal server line should be looked up and a variable-built one should still be skipped. Both new texts need English and Japanese rows.